Damaged appointment files can feed nonsense numbers into scheduling. If a point of service, slot count or start slot is outside what a day schedule can hold, the record is still loaded; a value like 4294967297 silently turns into a small, plausible-looking number. A service line's charge can also be a huge or non-finite number that Money cannot represent. Reading a damaged file should never produce wrong bookings or undefined arithmetic. An appointment whose placement numbers are impossible should be refused. A service line with a bad count or charge should read that value as none.

Today `AppointmentRecord::decode` takes the point of service, total slots and start row from `r.integer()` as qint64 and casts each with `int(...)`. The reader happily returns values such as 4294967297, and the cast silently cuts that down to something plausible like 1. So the record lands on a real point of service. `decodeServices` casts the count the same way. `chargeOf` passes any number `seqitem::toNumber` yields straight to `Money::fromDouble`, including values far beyond what a qint64 of ten-thousandths can hold, and possibly non-finite ones.

For the appointment fields, range-checking after the cast is useless because the truncation has already hidden the damage. I want a small helper, `within(value, low, high)`, that checks the qint64 before narrowing and returns nullopt outside the range. The point of service must lie in 1..8, probably the most points of service there can be. Total and start must lie in 0..`DaySchedule::kSlots`. Start 0 has to stay valid because an unscheduled appointment carries it. Any field failing the check makes decode return nullopt, like a missing field already does, since a record placed in the wrong day slots is worse than none.

Service lines are different. The description is still usable, so a bad count should read as 0 rather than drop the line or stop the loop. For the charge, `Money` needs a public limit; I'll expose `kLargest` (922337203685477.0) and have `Money::parse` use it too, so both paths agree. In `chargeOf`, a number that is non-finite or whose magnitude exceeds `kLargest` becomes a default `Money()`. Text that `toNumber` rejects still goes to `Money::valueOf` as before.

Tests should feed records with point of service 4294967297, 70000, 0 and 9 and expect refusal. A sound record and one with start 0 should still read. Service lines with huge counts and charges like 1e300 should read as zero. The sanitizer build should be run over them to confirm nothing overflows.